The frame test checks that the CAD controller and the application control return the same load/boundary-condition descriptor for a given code. It does this by looking up the bare number 3. A reader cannot tell which condition that is, and the test breaks silently if the numbering changes. The test should name the condition it means.

Right now `UnitsTitlesAndDescriptorsComeFromTheController` calls `FindLbcDescript(3)` on both `cad` and `app` and compares the two results. It also checks that code 0 returns nullptr. The 3 is a magic number. I take it to be the edge distributed force, but the test never says so. The attribute codes live in `fea/AttCodes.h` as `AttCode`, with `ToAttType` to turn one into the int that `FindLbcDescript` takes. So I'll include that header and build a named local, `edgeForce`, from `AttCode::EdgeDistributedForce`. I'll use that instead of the bare 3.

I'll keep the 0 lookup as a literal, because it stands for "no condition" and not for a named code. While I'm adding the include, I'll also move `topo_ref_stub.h` ahead of `uis_fixture.h` so the includes sort alphabetically. The app-control test gets the same treatment. There, code 1 becomes `ToAttType(AttCode::VertexForce)`, and the 26 stays a literal with a note that it is no condition code. The test should still pin down that both controllers return the same descriptor for a real condition and that an unknown code yields nullptr.